The "Not connected: … not sent." memo line is rebuilt by hand in more than one test file: the VF chart test has a local lambda, and the link session test has its own helper. The two copies can drift apart. Tests should share one definition of this line so that a change to its wording needs only one edit.

In RowButtonsWriteTheirRowAndRefuseARunningDrive, a local lambda `line` formats "Not connected: %1 not sent." with the parameter's name, taken from Value(index)->GetParDef().Name. The test then compares those lines, after sorting, with the memo lines it filters by "Not connected: ". LinkSessionTest has an identical static NotSent helper. Both copies are guesses at the same terminal message, so if that text changes, one copy can be missed and tests quietly disagree. The common place for it is TerminalFixture, which already offers Value and Lines. I am turning the fixture's Lines accessor into a static inline member, and I am moving the helper there, where a static NotSent can call the already static Value. Nothing else in this test changes.

In this file the work is to delete the lambda and call NotSent(index) in the loop that builds `expected`. The filter on "Not connected: " and the sort on both lists stay as they are. The behaviour must not change: the same set of lines is expected per button, so the existing assertions keep pinning it down.